The CRS code calls PROJ's C functions directly all over, so the program is tied to one PROJ found at build time. Every PROJ call should go through one shared access point, so where PROJ comes from is decided in one place, while CRS reading, writing and transforming behave exactly as now.

Right now `take_stated_height_unit` asks PROJ's unit database about the stated vertical unit by calling `proj_uom_get_info_from_database` directly. It skips `geokey::userDefined`, and it accepts the unit only when the category is "linear" and the factor is positive. The sibling files make the same kind of direct calls: `proj_identify`, `proj_list_get`, `proj_create`, `proj_as_wkt` and others. Each of these binds the code to the linked PROJ symbols. I want one accessor, `proj()`, from a new `proj_library.h`, and every call site goes through it with the same arguments.

I am routing only the functions. PJ types, `PJ_TYPE_*` and `PJ_COMP_*` constants, the `ctx` argument, and the `ctx.take_message()` handling all stay as they are. Helpers like `pj_epsg_code` probably need a look to see whether they call PROJ inside. A stray direct `proj_` call anywhere would undo the point, so I will search the whole project for them.

Tests should pin down that a linear EPSG vertical unit is still taken, and that user-defined or non-linear codes are still ignored.